In the bhav table, a name too wide for its column is set smaller on its own, leaving that cell at a different size from its neighbours. A long nakshatra or lord name in a few rows makes the table look ragged, with some cells visibly smaller than the rest. The table should be printed at one size throughout: if any name has to shrink to keep clear of the next column, the whole table should shrink with it, so every cell of the twelve rows reads at the same size. Other tables in the output should get the same treatment.

Right now PrintBhavTable prints the house number with PrintInColumn, then calls printPoint twice per house, once for the bhava sandhi from offset 300 and once for the cusp from offset 5000. printPoint builds four cells (sign, DMS, nakshatra, star lord) with fixed offsets and widths and calls PrintInColumn for each. PrintInColumn works out a fitted size per text and restores the font afterwards, so each cell shrinks on its own. That is where the uneven sizes come from: the size is decided one cell at a time, never for the table.

The fix has to separate measuring from printing. The shared helper file already has the pieces for this. fittedSize is split out of PrintInColumn, ColumnSize returns the smallest fitted size over a span of texts at one width, and PrintInSize prints at a given size and then restores the font. Here the widths differ by column (300, 1000, 800, 1500, 1400), so one ColumnSize call over all texts won't do. I'll gather every cell first into a vector of a small Cell struct holding its x before scaling, width, y and text, and turn printPoint into addPoint, which appends its four cells. Then I take the minimum of ColumnSize over each cell on its own (a one-element span at that cell's scaled width), starting from surface.Font.Size, and print everything with PrintInSize at that size. The left margin is added once at print time, so Cell.x is relative to it. That keeps the old x positions: left + from + offset, times scale.

I'll keep FitCell on the nakshatra name. It shortens two-word names to the "U. Bhadrapada" form before any measuring, so abbreviation still comes first and shrinking is only a last resort. fittedSize still floors at 0.7 of the size, so one very long name can only take the whole table down that far. Past that it may still run into the next column, as it could before. Cells that already fit return the current size, so a table with no overflow keeps its present size.

The other tables get the same change: the tara chakra (captions measured bold, names plain), the ashtakavarga bindu grid (measured separately per italic state), and the antar page headings and names. Wherever bold or italic changes the width, the measurement has to be made under the same font state as the printing.

A test should print a bhav table where one nakshatra or lord name overflows its column, and check that every cell, the house numbers included, is printed at the same reduced size, and that the font size is restored afterwards. A second case where nothing overflows should print everything at the unchanged body size, at the same x and y positions as before.